The main window decodes every instrument message in one hand-written dispatcher that picks out each family by key and forwards it. The session already takes these messages, so the main window should instead receive what each area shows from the session. This avoids two routing paths that can drift apart, and it means tests no longer need to route messages by hand.

Today handle_data receives each raw message from the worker's data_received signal. It checks the keys and forwards data["pulse"] to handle_pulse_data. That function checks for an object with a "status" key and passes the value to update_pulse_status, which checks again that it is an object. The pulse test also had to copy this routing when the main window did not do it. I will drop the dispatcher and have the main window subscribe each area to the session's signals, with each subscription still wrapped in run_step so that one area's failure does not block the others. For pulses, the session should then hand over the status itself.

With that, handle_pulse_data goes away, and update_pulse_status takes the status directly. I am removing its is_object guard, so I still need to check that the session emits only object statuses, or that next_pulse_status tolerates other values. In the header, handle_pulse_data and the related declarations go, and the parameter is renamed to status. The pulse test should confirm that a status arriving through the session alone still updates pulse_status() and the tool windows' running state.